A lot of callers, such as the panel download test, the event-log fetch, protocol checks and panel listings, read a panel's full node record just to get its name, address, protocol or panel type. They should use a lighter, identity-only read of a panel instead. The results they see must stay the same.

Right now this test downloads node 3 and reads the panel back with Nodes->at(PanelOfAddress(3)). That returns a std::optional<NodeRecord> pulled in through model/NodeView.h. The test then checks the name, padded to 15 characters, and the other fields. The same pattern turns up in the PC form's event-log fetch, the edit form's panelProtocol, the repeater-panel check, the local-IO report lines, loop read-back and several tests. Each of them only needs identity facts such as GetName, GetProtocol, IsVireoPanel and GetNetworkAddress, yet each pulls the whole node record.

I'll switch these callers to an identity read, IdentityAt, which returns a NodeIdentityRecord from model/NodeIdentityView.h. I'm not widening the existing view. The one-line swap keeps the optional handling as it is, so a missing panel still comes back as nullopt. Before each swap I have to confirm that the identity record exposes every accessor that call site uses. In this test that includes whatever the field-by-field comparison reads after GetName. The existing tests should keep passing with only the one-line swap, and that is what shows the identity read returns the same name, protocol and address values the full record did.